Setting the clock from a daytime server is only accurate to about a second today. The reply names a whole second, and the clock is set to that second with zero milliseconds. Several things are ignored: the advance the server states for its on-time marker, the fact that the true time lies somewhere inside the named second, the network delay, and the time that passes before the clock is actually set.

I want the time that is set to be the best estimate to the nearest millisecond. Replies whose advance field is missing or malformed should still work.

Right now the reply is reduced to the whole second it names. Until now, the hand-over check has rejected any value with nonzero milliseconds. NIST-style lines carry more information than that. After the health digit at column 30 comes the msADV field, which says how many milliseconds early the server sent its on-time marker. The connection also has a round trip, and the reply's arrival instant is known on the monotonic clock. I want a pure estimate in the same place as `DaytimeHealth`. It should work in signed 100-ns FILETIME ticks so I can add and subtract freely, and it should not read the clock.

The rule is as follows. If the reply states an advance above 0, the true time at the marker's arrival is stated minus the advance. If the advance is missing or 0.0, all we know is that the true time lay in the stated second, so I take its middle, stated plus 500 ms. In both cases I add half the round trip, and only when the round trip is positive, because a negative value is not a duration. I parse the advance only when `DaytimeHealth` finds the status fields; a line without them has no column 31 to trust. The field's shape is strict: blanks, then one to three digits, a point, one digit, and then a blank or the end of the text. Shapes such as "1742.2", "50.25", "50." and "-50.0" fall back to the middle of the second rather than being read loosely. I convert tenths of a millisecond to an integer count before scaling to ticks. That keeps 742.2 ms exact, which a double multiplied straight into ticks would not guarantee.

The estimate belongs to a particular arrival: the marker's when a status-field reply had one, otherwise the last byte. A separate step then carries it forward by the monotonic time elapsed until the clock is set, clamping a backward reading to zero, and rounds to the nearest millisecond. Rounding moves the value off "now" by up to half a millisecond, so that step also reports the monotonic moment at which the rounded millisecond is exactly true. The record keeps day of week 0. The hand-over check has to accept nonzero milliseconds, and the receiving side probably needs the monotonic instant passed along too, to account for its own delay. That part, and the caller that feeds in the round trip and the timings, still need wiring and a look.

The tests should pin down the estimate minus the stated second, in ticks, across a set of cases. Those cases cover advances such as 50.0, 742.2 and 0.1, with and without a round trip. They also cover a field that ends the text, 0.0, a bare date and time, a status line without msADV, each malformed shape, a line whose health field is not found, and a negative round trip. A separate test should check what `DaytimeAdvanceMs` reads directly.